Cancelling a remote call while it is still dialling only closes the serial port. No hang-up goes out, and the local TA keeps the call set-up that was written to it before dialling (call type and remote configuration). The user is left with a TA that is still configured for a remote call.

Cancel should hang up the attempt, put the local TA back to its own settings, and then close the port.

A related problem: when the line is dead at Exit from the wizard, the program sends a restore with values it never read from the TA, which overwrites the TA's real settings. The program should only ever write back values it actually read.

Today `btnCancelClick` closes the port, stops the call timer, resets the retry count and goes to `tsIdle`, so the port sees nothing. Restoring is `sendRestore`, which writes `savedC0`/`savedP5` unconditionally. `hangUpFailed` calls it whenever the wizard is visible and then terminates. In the dead-line wizard case, C0 and %P5 were never queried, so the test currently expects `ATC0=0%P5=0` to go out with default zeros. The root cause is that nothing records whether a call was dialled, whether the set-up was sent, or whether the saved values are real.

I'll add three flags to `AppContext`:
- `callDialled` is set in `sendDial` and cleared when the call ends.
- `localSettingsChanged` is set in `sendRemoteSetup` before sending, because a set-up whose OK is lost may still have taken effect.
- `localSettingsRead` records that the saved values came from the TA.

A `restoreLocalTa` helper sends the restore only when the set-up went out and the values were read, and clears the changed flag so a restore goes out once per set-up. On top of that I'll add a `releaseCall(CallEnd)` / `finishRelease` pair:
- If nothing was dialled, it finishes at once.
- While dialling, it sends ATH directly, since the hang-up's first character already ends the attempt and an escape makes no sense.
- Otherwise it escapes with `+++` first.

The finish restores, then closes the port, terminates or stays idle depending on the requested end. `btnCancelClick` uses this path only in `tsDialing` with `callDialled` set, and keeps its old close-and-idle path otherwise. `callEnded`, `giveUp` and `tbExitClick` route through the same pieces.

The obvious shortcut would be to add ATH and `sendRestore` straight into `btnCancelClick`. It would still restore unread zeros, and could restore twice when cancel races a failure path, so the state has to be explicit.

For tests, the dialling-cancel test should expect exactly `ATH\r` followed by `ATC0=8%P5=0\r` on COM1. The local TA's `dataPort1.callType` should be back at 8 and `remoteConfig` at 0, the port closed, the state `tsIdle`, and the connecting window hidden. Because Exit now escapes only when `callDialled` is true, both dead-line tests must set that flag. The wizard variant also sets `localSettingsChanged` without a read, and should see five `+++` sends, termination, and no `ATC0=0%P5=0` at all.